A region with no sequence name, meaning "every sequence", is copied into the query plan once for each sequence in the index. On indexes with many contigs, the plan grows by sequences × regions just to estimate cost, before any index query runs. The estimate should stay cheap to build. It should still count every query that will run, and the ranges found must not change.

Today `Index::plan` runs its `add` lambda for each tid whenever `region.sequence` is empty. That pushes one Interval per sequence into `plan.intervals`, then sorts and joins the whole list. A plan is supposed to be cheap because the cost estimate reads only its size. With thousands of contigs, though, every unnamed region costs thousands of entries. I will keep unnamed intervals once, in their own list with no tid, next to the named ones and a count of sequences. The estimate becomes `named.size() + everywhere.size() * sequences`. That count is an upper bound, since named and everywhere intervals on one tid may later join. `plan_cost` and the cost test must use that count instead of `intervals.size()`.

The sort-and-join logic moves into a private `gather` so it can run on each list separately. `ranges` then has to rebuild each tid's intervals: copy `everywhere`, append that tid's named ones, and gather again only if something was appended. Before gathering, the tid field is reset so the merge does not treat the entries as different sequences. Tests should check that a named-only plan has an empty `everywhere` list and the same queries as before. They should also check that unnamed regions in neighbouring bins join into one entry, and that queries() scales with `sequences().size()`.